The main-window tests do not yet cover two things. The first is deleting several selected messages at once when the server refuses one deletion partway through. The second is handling real-world mail taken from the message corpus that sits beside the project. I want end-to-end coverage of both. A multi-message deletion should work from the last row upward and stop at the first refusal, showing the server's reason. Corpus messages served by Dovecot should list, sort and download cleanly, and their attachments should save with the right bytes. Regressions in these everyday paths would otherwise go unnoticed.

The window tests already drive the main form against Dovecot and a scripted POP3 server. They cover checking mail, single deletion with refusal and various modal flows. Nothing exercises Ctrl+A followed by Delete over several rows. Nothing feeds the client messages more varied than the handcrafted ones either. I want one scripted test for multiple deletion and one Dovecot test driven by the corpus.

For deletion I script the whole conversation so the order is pinned exactly. First comes a login, then STAT with three messages, and for each message the TOP n 0 and LIST n listing pair, then QUIT. A second accepted connection logs in again. Before each DELE the client apparently re-checks that number n is still the listed message with LIST and TOP. So for 3 and then 2 I expect LIST, TOP and DELE. DELE 3 gets +OK and DELE 2 gets "-ERR locked". Message 1 is never touched, which pins both "from the last row" and "stops at a refusal". Modals are answered Yes. The test asserts that the texts after the first are the Czech confirmation and then "locked", and that the rows left are m1 and m2. QUIT in that session answers -ERR, and I expect that text to show only when the window closes, which is where I check it. server.Finish() confirms that the script was consumed exactly.

The corpus test skips when Dovecot is unavailable or when Corpus::Exists(KV_CORPUS_DIR) fails. Otherwise it loads every corpus message into alice's mailbox and checks for mail. The row count must equal the corpus size, and only one modal may appear, the one checking already produces. Then it clicks each of the six column headers and checks that adjacent rows satisfy THeaderRow::Compare(before, after, column) <= 0. It also checks that sorting never loses rows. Sorting shuffles rows, so I map each row back to its corpus entry through the header's Number() minus one. That relies on the corpus order matching the order messages were added.

For downloading I select each row and trigger mmDownload. Messages the corpus marks as not WellFormed are skipped after the download attempt, since errors there are acceptable. For well-formed ones the header must be Downloaded() and no new modal may appear. I compare the korvendo-attachment: anchors in the memo with the number of TIdAttachment parts in the part list. I expect links only when there is a text part, because without one the memo probably renders nothing to link from. That condition matches what I expect the rendering does, and it still needs a look.

Each link is saved by queuing a file-dialog handler that selects a fresh path in a temporary folder and accepts, then calling memoURLClick. The saved bytes must equal the attachment's DataFilePath contents. When the transfer encoding is base64, the decoded bytes should also match one of the corpus's recorded leaves by SHA-256 and length. Other encodings may be normalised, so I only compare those to the stored file. At least one attachment must have been saved overall, or the test proves nothing.

Supporting pieces need to exist elsewhere: Corpus with its Messages, Load, WellFormed, Leaves and File; Sha256Hex in a digest helper; the KV_CORPUS_DIR define in the build; and helpers such as Anchors, ReadFile and LowerCase. This file needs the IdMessage, Corpus and Digest includes.